The wizard sheet's shared objects are unreliable for the pages and the load code. The load engine and the firmware package reader are handed in from outside and may be null, so every user has to check for them, and a missing one fails late. The list of known firmware stems is also duplicated here when it belongs with the firmware catalogue. I want the sheet to always provide a working engine and package reader for as long as it lives, with the reader set up from the known stems and the bundle OEM name. I also want unpacked packages cleaned up when the sheet goes away.

Right now the sheet keeps a global list of 19 firmware stems in this file and copies it into a const member. The engine is a unique_ptr slot that callers fill through SetEngine, and its accessor returns a possibly null pointer. The package reader is a bare public pointer that defaults to nullptr. Pages and load code therefore cannot rely on either object, and nothing owns the reader's cleanup. The stem list also lives outside the catalogue that should own firmware names.

I will make the sheet own both objects. The engine is created in the member initializer list. The reader is a unique_ptr built in the constructor body from knownFirmwareNames and bundleOemName. The accessors return references, which says they are never null. knownFirmwareNames is filled from KnownStems() in the catalogue's firmware_names header, so it can no longer be const-initialized from the removed global. Order matters here. The reader is built in the body because bundleOemName and knownFirmwareNames must be set before it, and the name list is assigned rather than initialized there. I could keep an injection setter for tests, but that brings back the null case. The destructor calls packageReader_->Cleanup() explicitly, so unpacked packages are removed while the reader still exists and not left to member destruction.

Everything that called SetEngine, used engine() as a pointer, or read or assigned the packageReader field must move to the reference accessors. That probably means the pages, the load code and whatever used to construct these objects. The kKnownFirmwareNames extern declaration goes away, so any other users of it need to switch to KnownStems(). The test should pin the stem list's first and last entries and the OEM name, and also check that the sheet's reader reports "KORVID" from oemString(), which proves the reader was built with the sheet's OEM name.